Saving the settings file rewrites it even when nothing has changed. Its bytes can shift, and a settings file that never existed gets created. Setting a key to the value it already has counts as a change and may move the key within its section. Removing a key that appears twice deletes only the first line, so the older duplicate then becomes the value that counts.

After load, a save with no real edits should leave the file exactly as it was, byte for byte, and a missing file should stay missing. Removing a key should remove all of its lines.

Right now `save()` returns early only when there is no text, no path, or the object is read-only. In every other case it restores CRs and writes the buffer, and it reloads the date when the write succeeds. So a caller that only reads preferences and then saves, or saves from teardown, still touches the file. The new command-line impose path promises that the preferences file is read and never written, and that probably only holds if save becomes a no-op when nothing was edited.

The cleanest place to track edits is the two low-level mutators, `cut` and `insert`. Every textual change goes through them: `set`, `remove`, `removeLine`, and probably the rest. Raising a `changed_` flag there, and not in each public setter, means no edit path can be missed. The flag starts false in the constructor. It is cleared after `load`, after a successful write, and in `cleanup`. If the write fails, the flag stays set, so a later save tries again. `restoreCR`/`replaceCR` only swap line endings in place for the write, so I don't expect them to go through `cut`/`insert`, but I should check that they don't.

A dirty flag alone isn't enough, because `set` with an unchanged value still rewrites the line. Judging by the effect I want, "not even where the key stands", it probably also repositions the line. So `set` first reads the current value with `get` into a buffer of strlen(value)+2. It returns early only when the reported length equals strlen(value) and the strings match. The extra room means a longer stored value cannot truncate into a false match. One thing I need to confirm is what `get` returns for a missing key. If a missing key reports 0, then setting "" on an absent key would wrongly be skipped.

`remove(section, key)` now loops on `findKey` until no line of the key is left. Otherwise a file holding the key twice keeps the second copy, and since the first occurrence wins, the removed key would come back with an old value. The loop ends because each `cut` removes at least that line.

Tests should cover these cases: load then save leaves bytes and mtime alone; a missing file stays missing after save; setting the same value writes nothing and keeps the key's position; a real change does write; a removed duplicated key is gone entirely; and a failed write leaves the object dirty.